In one run, the same Python file gets parsed several times. The extraction and the entry-script analysis each parse it, and srcatlas's import graph then reads, decodes and parses it again just to find its imports. The pytest ids are also worked out from a live syntax tree. I want each file parsed once per run, with what was learned from that parse kept and reused by all three consumers after the tree is gone. The import graph, the test ids and the entry-script results must come out the same as now. Large repositories pay for every repeated parse.

Today `read_facts` does one breadth-first walk and collects the imports, the `__main__` test and similar facts for the entry-script analysis. `pytest_ids`, however, takes a `py::handle` tree. `ImportGraph::scan` in srcatlas reads the file itself, applies universal newlines, decodes it, parses it, and runs its own walk with `ChildIter`. It picks up `Import`/`ImportFrom` there and then runs `exec_imports` over every `FunctionDef`. So both consumers need a live tree, and nothing can be shared once the tree is dropped. I want `FileFacts` to carry everything all three consumers need, as plain strings, so a store can keep it per path and each consumer asks the store instead of parsing.

That means the facts have to grow in three places. `ImportStmt` needs `level`, because the import graph resolves relative from-imports, and the current facts keep only the module text. When `level` is None it stays 0. A new per-function record has to hold the parametrize lists of plain, non-async defs named `test*` or carrying such decorators. A list counts only when its first argument is a constant and its second is a list with at least one constant element. The values are stored as `str()` text, and the key is kept only when it is a str. For parametrized functions the record also holds the `exec(f"...")` statements whose parts are constants or names of str keys, each part as a list of alternatives. The import graph can expand those instead of walking the def itself. With those in place, `pytest_ids` can take `const FileFacts&`. The header comment will say it warns on a function with too many combinations, and that behaviour should still hold. I'm adding `facts_bytes` as a rough size so the store can probably budget its memory. The registry needs Expr, JoinedStr and FormattedValue kinds, plus interned `level` and `values`. srcatlas's private `str_of` and `is_str_equal` move into the reader.

Tests should pin down four things: relative from-imports resolve with the right level, exec-built imports in parametrized tests are still found, pytest ids match their earlier output, and a file that fails to parse yields no imports.